The commissioning report shows only the byte map of the receive and transmit tables. When the configuration's signals folder holds signal databases, the report should also list the decoded fields after the byte map. It should be able to give each field's PLC address from the scanner's input word where the data area starts. Commissioners then have the fields and their addresses on paper, not only raw bytes.

Make_Report currently sets the configuration folder, compiles the byte map, and emits the byte map blocks for receive and transmit. The warnings heading follows. Nothing in it knows about signal databases. I'll add an optional start word parameter that defaults to std::nullopt, so existing callers keep compiling and still get the report without addresses. I'll place the field blocks right after the byte map, built from confDir, the map and the start word by a helper in signals/FieldReport. This keeps the field layout logic beside the CSV field export and out of the report file. The CLI report command will gain --start-word. It checks that the value is a word number from 0 to 65535 and passes it through.

Edge cases to cover: a configuration with no signals folder or no databases, where the helper should probably add nothing. Fields with no start word given, which should be listed without PLC addresses. A test should pin both cases, plus the address offset when a start word is given.